Several benchmark programs each carry the same three-line setup that installs engine services with the bench's off-screen windows as the window pixel maps. The duplication can drift out of step between benches. The setup should be written once and shared, so every bench installs services the same way.

Right now the storyline bench's main, like the MPEG-film bench and the sample-disc window helper, builds an EngineServicesOptions, points windowPixelMaps at VWindow::VisitOffscreenMaps, and calls InstallEngineServices with std::move. That copy appears word for word, comment included, in each place. If one bench's services ever need another option, the copies will diverge quietly. I'm pulling this into a single helper, benchsupport::InstallServicesWithWindows, in a bench header. Each call site then shrinks to one line.

In this file, the helper is the only reason for the VWindow, EngineServices and utility includes, so they can go. I should still check that nothing else here uses std::move or VWindow. The MPEG bench keeps VWindow and utility, probably for other uses. The sample-disc helper keeps VWindow. The ordering stays as it is: the SDL dummy drivers are set first, then services are installed before the pixel depth is chosen. A check worth having is that the storyline bench still renders into the window's off-screen map once the shared helper is in place.